The window-size end-to-end test walks every command from the main window. Commands that quit the program can fire before other windows have been opened and checked, so some windows never get tested. Exit-type commands should run last, without changing the relative order of the rest. The report-card request in the test must also follow the card-request API's new argument.

Right now `commands(main)` collects the main window's actions in discovery order and returns them as they come. The test drives them in that order. Some of them end the program: ToolButton9Click, Portada2Click, RzToolButton13Click and SALIRClick. When one of these runs early, the commands after it probably never get their window opened and measured. I could skip those actions entirely. But they may open confirmation dialogs whose size also matters, so I'd rather keep them and move them to the end. `std::stable_partition` on `found` does this and keeps the original relative order on both sides, so the run stays deterministic and easy to compare. Matching on `objectName()` is simple, and that name is what identifies these actions.

Separately, `ReportCardRequest` no longer takes a plain `true` as its last argument. It takes a `tz::reportcards::CardPreset`, so the TFrmboletin0 construction switches to `CardPreset::Always`, which I take to be the old `true`. The test should still check every window against the laptop size, with the exit commands coming last.